Every menu and popup that flips a two-state value (edit mode, yes/no cursor, on/off settings, timer flags) spells out its own inline ternary, in two different forms. The flip should behave the same everywhere and read the same everywhere, so all screens stay consistent and are easy to maintain.

In this file, push() flips g_menu_edit with "g_menu_edit ? 0 : 1" in its default case, and edit() flips s.flight_detect_auto the same way for ROW_DETECT. Across the menus and popups the same idea appears in two spellings: "x ? 0 : 1" and "x == 0 ? 1 : 0". Both give the same result, mapping zero to 1 and any nonzero value to 0. Still, they differ on the page, and each copy is one more place where a slip could creep in. I want a single shared toggle helper, menu_toggle, and every site routed through it.

The helper has to keep the exact current semantics. Nonzero, including stray values other than 1, must map to 0, and zero must map to 1. It must also work on the value types these fields use: g_menu_pos, g_menu_edit, the settings flags and the timer flags. It probably needs to return a type that narrows cleanly into each field. I also have to update the menu screens, the confirm dialog and the popups. A small test should pin down toggle(0)==1, toggle(1)==0, and that a value such as 2 also maps to 0.